A save through the Secret Service store can misbehave when the file store still holds a copy of the same item. That copy is typically left by an earlier refused move, and it may or may not open with the device key. The save should always end with the new data in the keyring and the old file copy gone, even when that copy no longer opens. Tests need to check this against a real keyring. That means the helpers that read the keyring directly through libsecret should be shared, not private to one test file.

The keyring test file defines its own ServiceHandle and storedData. ServiceHandle is an RAII wrapper around secret_service_open_sync with a session. storedData searches for the item by its "service" and "account" attributes with secrets loaded, then copies the first result's secret into Bytes. Other suites probably need the same direct read of what the keyring holds. One example is a test that damages the device key and then saves over the left-over copy. So I am moving both helpers into the shared secret service test support header, in the secrettest namespace next to waitForOwner and loginRecord.

Since this is a header, storedData becomes inline, and it uses kit::Bytes fully qualified instead of the test file's Bytes alias. The header also needs <optional> and <string_view>. The logic stays exactly as it was. If the service fails to open, storedData returns nullopt. An empty search returns nullopt. If the first item found yields no secret value, it also returns nullopt. The GList is freed in every case, and the attribute table is released right after the search. That table holds pointers into local std::string copies that outlive it, so the string_view arguments never have to be null-terminated.

The test file then drops its own definitions and brings in secrettest::ServiceHandle and secrettest::storedData with using-declarations. itemsOfService, which is still local, keeps compiling against the shared ServiceHandle. A test should pin down the case where the file copy does not open: after save, storedData gives the new record, and the file store no longer contains the pair.